When a dataset run at participant level is stopped with Ctrl-C or a termination signal, the output folder is left in a muddle. Half-written item files and logs stay behind, and nothing tells the user what was finished and what was not. Two runs on the same subject can also write into the shared work folder at the same time. A stopped run should remove what it did not finish and keep what it did. It should then say which items are done, which failed and which are left undone, and that a run with --skip-existing finishes the rest. Runs of the same subject should be kept apart. Runs of different subjects, such as the tasks of a job array, should still share the output folder. Refused runs recorded in item records should also come out in the final report.

Today runParticipantLevel creates the .work folder under the output folder just before writing the dataset description, with no guard. It then runs every item through runItems and writes each subject's reports afterwards. runItems hands jobs to runJobs and, for each outcome, moves the job's log into place and records failures. If the process is stopped, children killed by the signal come back as ordinary non-zero outcomes. Their partial files get moved into place or left in .work, as if they were real failures. Jobs that never started leave their item files lying around. The run has no notion of a stop request at all.

I'll use the stop machinery the other commands are getting: stopSignal, describeUndone and StopRequested. In the per-job callback, a stop signal combined with a status above 128 means the child died with us. For those I remove the job's log and the item's file, add the item to an undone list and return before anything is moved into place. I need the vector of outcomes that runJobs returns. After progress closes, if a stop signal is set, any outcome whose status is -1 counts as never run, so I remove its item file and mark it undone too. The done count is the number of items to run minus undone minus failures. I pass describeUndone a message listing the undone names and noting that the subject pages were not updated. Then I throw StopRequested with the signal so the command layer exits the way a stop should. Throwing before the subject reports are written is deliberate. Pages built from a partial run would be misleading, and the next run with --skip-existing rebuilds them.

For concurrency I considered one lock on the whole output folder. That would break job arrays, where each task handles different subjects in the same output folder. So I take one OutputLock per selected subject, with its lock file inside .work, held in unique_ptrs for the life of the function. The locks have to be held before removeStaleTemporaries cleans .work. Otherwise a second run could wipe the live temporaries of another subject's run. So I create the directories, lock, clean, and only then discover subjects. The .work folder itself should go at the end. I do that with a small guard whose destructor calls a non-throwing fs::remove. Because that remove only succeeds on an empty directory, a folder another run still uses survives. The guard is declared before the locks, so the locks are destroyed first and their files are presumably gone by the time the guard tries the removal. I still need to confirm that OutputLock deletes its file on release.

The refused targets live in each item's record under "refused", as objects with a source and a reason. writeSubjectReports already reads the records to build the page, so I keep that vector. It now returns "source: reason" strings, and the caller merges them into problems, which moves above the loop. Missing keys default to empty strings and an empty array, so older records still load.

One edge case is a job that fails with a status above 128 for its own reasons while no stop signal is set. It stays an ordinary failure, because both conditions are required. Another is a stop arriving after all jobs have finished: every outcome has a status, the undone list may be empty, and the run still reports and throws. I'm assuming that -1 is runJobs' marker for jobs that never started. That needs checking.

Tests should cover several things. A stopped run keeps its completed items and leaves no log or item file for killed or unstarted items. The undone message names the right counts and items. A second run on the same subject is refused while one holds the lock, but a run on another subject proceeds. .work disappears after a lone run. Refused entries appear among the reported problems.